Two benchmark programs each carry their own identical copy of the same failure helpers. One checks a condition and exits with a message. The other unwraps a Result or aborts. These copies can drift apart. I want one shared definition that every benchmark uses, so that failure reporting stays consistent and later benchmarks can reuse it.

This benchmark file, and at least one other, defines its own `check(bool, const std::string&)` in an anonymous namespace. It prints "benchmark failed: …" to stderr and calls `std::exit(1)`. Next to it sits a `value(Result<T>, const char*)` template that calls `check` on `has_value()` and moves out the value. The two files carry the same text. I want to move both helpers into one header, `bench_check.h`, include it here, and delete the local copies.

The header needs the same includes the helpers rely on: `<cstdio>`, `<cstdlib>`, `<string>`, fmt, and whatever declares `Result`. Both helpers must stay callable unqualified in the callers, so I should check their namespace or make them `inline` to avoid ODR clashes. I put the new include ahead of "app.h", but <fmt/format.h> still comes before it, so that placement does not prove the header is self-contained. No behaviour should change. A quick test is that each benchmark still builds, and that a forced failure still prints the same message and exits with status 1.